The quote and the recap can't tell which deal is selected in the deal records browser. That leaves them without a deal to print from the browser. Now that the browser is part of the program, its current row should count as the current deal, so that printing from the browser uses the deal the user has selected.

ReadCurrentRows collects the current rows of the open screens into a CurrentRows value. Right now it fills in the inventory stock number, and it leaves a comment that the deal records browser will supply its row once that screen exists. Now it does exist, as frmSearch, and it is registered in the screen table too. So the quote and recap can be handed rows.browserDeal from it. I'll follow the same pattern as the stock number. I only ask when lm::IsLoaded<frmSearch>() is true, so reading the current row never loads the form as a side effect. Then I take frmSearch's CurrentDeal() and set browserDeal only when it is non-empty, which leaves the default in place when no row is selected. The rows.browserDeal field probably already exists, because the comment anticipates it, but I should check.

The edge cases are these. The browser is not loaded. It is loaded but its list is empty. A deal is selected. Tests should pin down that an unloaded browser yields no browserDeal and that a selected row yields its deal number. They should also check that a quote printed with the browser open uses that deal.